At high match percentages the candidate listing cuts files into blocks of the full layout width. A file's rarest blocks then still include blocks that many files share, so too many pairs get listed and checked. I want the listing to find fewer false candidate pairs without losing true matches.

Today the lister uses `layout_.width` for everything. `blockCount`, `readValues`, `bytesToRead_`, `fewestSharedBlocks` and `sharesEnoughBlocks` all use it. `sharedBlocksNeeded` takes the match percent and works out the allowed difference itself. A file's rarest blocks are about W * (100 - matchPercent) / 100 of its blocks. With wide blocks that share still takes in blocks common to many files, and it is those that inflate the candidate list. So I am adding a function that picks a listing width, never above the layout's, from the layout width and the match percent. I store it in `width_` and use it wherever the layout width was used for cutting and reading. The cost is more blocks to read, and each pair has to share more of them.

I also change `sharedBlocksNeeded` to take the larger file's byte limit instead of the match percent. `chooseIndexed` will compute it once per size with `maxDifferingBytesFor` and keep it in `limits_`. `limitOf` picks which one applies to a pair. The other callers of `sharedBlocksNeeded` and `fewestSharedBlocks` still need a look. The layout width still decides `smallestSize` and `largestSize`.

Tests should pin down three things. The listing width never exceeds the layout width and stays a usable width. `sharedBlocksNeeded` still returns 0 when g is not positive. Given the limit `maxDifferingBytesFor` returns, it should also agree with the old percent-based result at the same width.